When a presets store file holds the same key twice in its root dictionary, the reader silently keeps only the later entry and the earlier preset disappears without any warning. A repeated key inside a single preset is likewise overwritten by its later value. Both entries of a repeated root key should be handed back so that no preset is lost. Inside an entry, the first value should stand. Either case should count as an incomplete reading, so the store is kept aside and the user is told, as already happens for other damage.

Today the dictionary parser reads each key and value and calls map.insert(key, value). QMap::insert replaces an existing key, so a second entry under one key quietly overwrites the first, both at the root and inside nested dictionaries. Nothing is logged, and the reading still counts as complete. A user whose file has two presets under one name loses one of them, and the file is not kept aside.

I want the parser to notice when a key is already in the map. At the root, I will keep the later entry in a separate list of repeated entries and let the caller decide where it goes, rather than dropping it or picking a winner. In the preset store the caller can then give it a free name beside the first. Inside an inner dictionary there is no good place for a second value, so the first value stays and the later one is only counted and logged with its line number. I prefer keeping the first over keeping the last because the earlier entry is the one a reader of the file meets first. Any repeat should make the reading incomplete, probably through the same problem text the store already uses to keep a file aside.

The store has to change as well. It should place repeated root entries, skip any that are not presets, use the key directly if the first entry under it was not a preset, and otherwise find a free name and write that name into the preset's name field. keepAside needs the list of renames so the alert can mention them.

The readDictionary test should pin three cases. The first turns the Gamma key into a second Alpha: kept entries are Alpha and Beta, the reading is incomplete, and the repeated list holds one Alpha carrying Gamma's value. The second adds damage inside Beta, which leaves only Alpha kept while the repeat survives. The third repeats a key inside Beta: all entries are kept, the reading is incomplete, and Beta's name is still "Beta".